The setup verifies the product folder by its path and then, later, installs payloads into that same path. Between the check and the writes, the folder could be renamed, or a link could be put in its place. The run should install only into the folder that was actually verified, and that folder should stay fixed until the panel closes.

Today RunSequence finds the product folder and passes its path string to InstallPayloads. From there the path goes to ListSystemDllsPresent and to PayloadInstaller::ExtractPayloads, and every file operation resolves that path again. Nothing ties the install to the folder that was checked. If a parent folder changes, the writes could be redirected elsewhere. The platform layer offers a HeldFolder. It is opened as the folder itself, not through a link, and it is not shared for deletion. It has hasFile, moveInto, copyInto and deleteRegularFile, all relative to the handle. So the form should hold the folder right after it is found and keep it in a member until Unload, after Run, Cancel or Finish.

Holding the folder alone is not enough. The six product files could have changed since the first check. So I verify them again through the hold, using hasFile over ProductLocator::FillProductFileNames, and treat a missing file the same as a product not found. InstallPayloads then takes the HeldFolder. It still passes path() to ListSystemDllsPresent, which only reads. Unload resets the member once the panel is destroyed. Tests should cover three things: a folder that cannot be held, a file missing at the second check, and that the hold is released only on Unload.